Compiling a dump's text back in memory needs a sample-file reader over the dump's own files. Each fuzzer and the round-trip check in the command-line tool writes that reader out by hand, in slightly different ways. The wanted outcome is one shared way to do it, so the copies cannot drift apart.

This fuzzer builds a std::map from dumped.files and wraps it in a SampleFileReader lambda before it calls compileModule on dumped.text. The reencode fuzzer does the same. The tool's main does a linear search over result.files instead. So we have three hand-written versions of the same lookup. I'll move it next to dumpModule as one function that takes a ModuleTextResult and returns the reader. Then each caller just passes dumpedFileReader(dumped), and the <map> include goes away here and in the reencode fuzzer.

I'm choosing the linear search over copying into a map because a dump has few files, and copying every sample's bytes into a map is wasted work. One catch is that the reader holds a reference to the dump, so the dump has to outlive it. I'll say so in the header comment. Every caller here passes a named local that stays alive through compileModule, so this holds. There is also no behaviour difference with duplicate file names: the map constructor kept the first entry, and the loop also returns the first match, so that stays the same. The existing round-trip fuzzers already test this: a dump must still compile back to the same image.